The 3D view can only draw in perspective. Users want to switch to an orthographic picture, for example when looking straight down an axis. The plane through the pivot should keep its on-screen size when switching. Dragging objects must follow the cursor in both modes.

Right now Camera::updateProjection always calls setFrustumEntries with near scaled by zoom, so every picture is a perspective one. I need a projection kind on the camera. When the kind is perspective, the current frustum path stays. Otherwise I build an orthographic matrix. I reset projection to a fresh Matrix4 first, because the two setters probably fill in different entries. To keep the pivot plane's size, I widen the near-plane bounds by focusDistance() divided by the zoomed near plane. focusDistance() is the depth of the origin in eye space, taken from viewMatrix(). Depth runs from -nearPlane to -far.

Other code also uses the frustum geometry. The drag code in the view scales the cursor offset by the anchor's eye depth z. That is wrong for orthographic, where the scale is constant. So I add halfHeightAt(depth). In perspective it scales with depth, and in orthographic it uses the focus distance. The drag code should call it, and the view camera has to carry the kind.

A test should check two things. First, the pivot plane projects to the same height in both modes. Second, halfHeightAt does not depend on depth when orthographic.